When a save is interrupted by Ctrl+C, a shutdown or a closed terminal, the temporary file it was writing stays in the folder beside the user's files as a hidden `.spotsim-….part` file. A save cut short by a crash leaves one too. Nothing ever removes them, so they pile up and waste space. An interrupted save should leave nothing behind. The program should still end the way that signal would normally end it, so the shell and any supervising process see the right exit status. Leftovers from a crash should disappear at the next save into the same folder, but never one that another save is still writing, and never an unrelated file.

Today `writeWhole` writes into a hidden temporary named with the `.spotsim-` prefix and the `.part` suffix beside the target. It probably renames that file over the target once the write is done. If SIGINT, SIGTERM or SIGHUP arrives in between, the default action kills the process on the spot. The temporary never gets cleaned up, because no destructor or atexit handler runs on that path.

To fix this, the process has to know which temporaries are being written when a signal lands. Only async-signal-safe work is allowed in a handler, so I can't keep a QString list behind a mutex. Instead I'll keep a small fixed table of path buffers, each with an atomic state (unused, filling, ready). A writer claims a slot with compare-exchange, copies the path in, and marks it ready. The handler unlinks every ready slot. It then reinstates the previous action for that signal and re-raises, so the program dies by the same signal, or the handler that was there first still runs. I install the handlers once, lazily, before the first temporary is made. A signal that was ignored at startup, as under nohup, stays ignored. If all 16 slots are taken or the path reaches PATH_MAX, `add` returns -1. That save simply goes unregistered, which is no worse than today.

SIGKILL, SIGSEGV and power loss can't be caught. For those, the next save in a folder sweeps out stale temporaries. The risk is deleting a file that another process is writing at that moment. So each writer holds an exclusive `flock` on its temporary, and the sweep removes only files it can lock itself. It should match only names that start with the prefix and end with the suffix, leaving everything else alone.

The signal test forks a child that redirects its output to /dev/null and empties PATH. This keeps the test framework's own signal report, and the debugger it may try to call for a stack, quiet. The child then loops saving 32 MiB so there is a window to hit. The parent polls for a temporary for up to 20 seconds, sends the signal, and checks two things: the child was terminated by exactly that signal, and no `.spotsim-*` files remain. It runs once each for SIGINT, SIGTERM and SIGHUP.

A second test pins the stale sweep. A plain leftover `.spotsim-1f2e3d4c.part` must go. A locked `.spotsim-5a6b7c8d.part` must stay. A `.spotsim-notes.txt` without the suffix must stay, and so must a `spotsim-1f2e3d4c.part` without the leading dot. The saved `table.csv` must be present afterwards.